The check-list box tests only count CLBN_CHKCHANGE notifications, and they do it through a hand-written OnCommand override on the test parent. That proves the parent heard about a changed check. It says nothing about when it heard, whether the list box's own notifications arrived (LBN_SELCHANGE, LBN_SETFOCUS), or whether a disabled item or a text click stayed silent apart from selection. The wanted outcome is tests that pin down the exact sequence of WM_COMMAND messages the parent receives for a box click, a text click, a click on a disabled item and the space bar. Ordering regressions should then fail loudly.

Right now COwnerParent does two jobs. It records owner-draw and measure IDs, and through an OnCommand override it also pushes LOWORD(wParam) into m_checkChanges whenever the code is CLBN_CHKCHANGE. The check-list tests compare that vector against a run of 21s, or check that it is empty. What that misses is ordering, and it is the ordering I want to fix in the tests. The list should notify the parent of the changed check itself, before the list box's default handling selects the item and sends LBN_SELCHANGE. The OnCommand filter also throws away every non-check notification, so a text click that accidentally toggled a check is caught, but a box click that failed to select, or that selected first, is not.

Other tests in the project are moving to a shared MessageRecorder with ExpectedMessage tables, for list-view reflection and frame closing. I'll use the same thing here rather than extend the ad hoc vector. It hooks the list's HWND, and I limit it with RecordOnly({WM_COMMAND}). Each entry can carry flags: sent versus posted, whether the message went to the parent, whether it came through the default procedure, and which notification code it has. The distinction I care about shows up there. CLBN_CHKCHANGE is sent to the parent by the framework's own code, so it has no kDefProc, while LBN_SELCHANGE and LBN_SETFOCUS come out of the list box's default procedure. For the check notification I also match the full wParam, MAKEWPARAM(kListId, CLBN_CHKCHANGE). That keeps the old check that the control ID is right, and the ID becomes the named constant kListId instead of a literal 21 repeated in SetUp and in the assertions.

Focus is an edge case. Only the first click in a fixture focuses the list, so LBN_SETFOCUS has to be kOptional in the click sequences. Otherwise the second and third iterations of the style loop would fail. A disabled item's box click should look exactly like a text click: optional focus, then the selection change, and no check notification. So that test can reuse the text-click table. The space bar is sent straight as WM_KEYDOWN after SetCurSel. Its expected sequence is a single CLBN_CHKCHANGE, and I have to Clear the recorder after SetCurSel and the disabled-click phase so earlier traffic doesn't leak in. The same goes for the style loop: Clear before each click, then Matches after it.

For BS_CHECKBOX the states stay 0, because the parent decides. The notification must still be sent on every click, and using the same kClickOnTheBox table for all three styles states exactly that.

With the OnCommand override gone, m_checkChanges disappears as well, and the class comment narrows to owner-draw messages only. The owner-draw test doesn't touch any of that, so nothing else in the file depends on the removed members. The MessageRecorder.h include goes in next to the other test-support headers. The file pulls in kCode, kDefProc, kParent and kSent with using-declarations to keep the tables readable, and spells out kOptional and kWParam in full.

What the tests should pin down is this. For a box click there is optional focus, then a sent, non-default-procedure CLBN_CHKCHANGE with the correct ID, then the default procedure's LBN_SELCHANGE, in that order. A text click or a disabled-box click shows only the selection traffic. Space sends only the check notification. Alongside these the existing assertions on GetCheck and GetCurSel stay unchanged.